When keys come only from a script (stream front end without stdin input, or headless), a program that waits for a key during a scripted pause makes the input poll return at once. The emulator then busy-spins and burns CPU for the whole pause. The wait should sleep instead, but only briefly, so the pause still ends on time.

Today `pollinput`, when `keysfromstdin` is false, and `hpoll` in the headless front end do the same thing. They set `pcinputended` once `kbscriptpending()` reports nothing left, and otherwise return at once, ignoring `waitms`. So while the script is holding back its next key, perhaps for a timed pause, each call returns at once. The caller probably loops straight back, which spins the CPU. I'll put the shared behaviour into one helper that both paths call. It keeps the end-of-script check and, when script keys are still pending and `waitms` is positive, sleeps via `poll` with no descriptors.

I cap the sleep at 5 ms with `std::min` rather than sleeping the full `waitms`. That way the pause deadline, checked elsewhere, is noticed promptly and the key is delivered on time. A zero or negative `waitms` stays a pure non-blocking check. This needs `<algorithm>`. A test should check that a scripted pause leaves the process mostly idle, that keys still arrive at their scheduled times, and that input still ends when the script runs out.